The display code still uses C-style casts for its narrowing and widening conversions. These appear in the line and rectangle drawing, the polygon fill, glyph rendering, text scrolling, the config getter and the snapshot path formatting. The same casts turn up in the key-script parser, the font generator and the tests. They are hard to search for, and they don't say which kind of conversion is meant. They also trip a C++ style or warning check. I want every one of them written as an explicit C++ cast, with no change in behaviour: every pixel, cell and byte should come out exactly as it does today.

Right now the display code converts values with parenthesised C casts. Examples are `(int)x0` when plotting, `(long)display.penX` before adding the origin, `(size_t)(x2 - x1 + 1)` as a memset length, `(double)(y - ya)` in the polygon crossing maths, `(uint8_t)(bg ^ colour)` for the XOR shadow cell, `(int16_t)display.width` in `displayGetConfig`, and `(int)len` for the `%.*s` precision in `displaySnapshot`. Every one of these is a plain arithmetic conversion between integer widths, or between integer and floating point. None of them casts away const, and none reinterprets a pointer. So a C cast in each place means the same thing as `static_cast`.

The goal is readability and tool friendliness, not a fix. A C cast can quietly turn into a const_cast or reinterpret_cast if the types around it change later. `static_cast` refuses to do that, and it is easy to grep for. I'm choosing `static_cast` everywhere and not brace initialisation like `int{x}`. Braces would reject the narrowing conversions that are the whole point here, such as long to int, double to long and int to int16_t. Functional casts like `int(x)` are just C casts under another spelling. I'm also not adding `gsl::narrow` or checked helpers, because that would change behaviour on overflow, and this pass should change nothing.

I have to keep the exact grouping of each expression, because moving the cast changes the arithmetic. In `displayLineTo` and `displayRectangle` the cast widens only the first operand to long, and the origin is then added in long arithmetic. Writing `static_cast<long>(display.penX) + display.originX` keeps that. Wrapping the whole sum would do the addition in int first. In `drawGlyph` the offset is `static_cast<size_t>(ch) * h`, so only `ch` is widened. In `drawLinePhysical` the cast applies to the quotient `num / (2LL * majorLength)`, which is still a long long division, and the result is then narrowed. The cell column and row sums in `fillRectPhysical` are computed in long before being narrowed to int. The polygon's ceil and floor results are converted after rounding. In `displayScrollText` the clamped values go back to int16_t only after `std::max<int>` or `std::min<int>` has run.

Where the longer spelling pushes a line past the formatter's width, I split the statement. One example is the comma-separated `long a, b` declaration in the polygon fill. Others are the memset in that loop, the `drawGlyph` call in `displayWriteChar`, and the four-argument `drawLinePhysical` call. The split only rewraps the lines; nothing in the logic moves. `effectiveColour` keeps its ternary inside the cast, so masking still happens before narrowing.

The same cleanup belongs in the other files that use this style. In the key-script parser that means the name length, the snapshot-name precision, the index arithmetic and the UTF-8 length. The font generator has glyph byte counts, the little-endian code unit and the box masks. The tests convert to int16_t for coordinates and colours, convert chars to uint8_t for the printer port, and pass `sizeof out` as an int. Doing them all together keeps the codebase consistent, so a reviewer or a lint rule doesn't see a mix of styles. Other sources probably still contain C casts too, and they still need a look.

No new test is needed, since nothing should behave differently. The existing display tests are the check. The line test verifies both end points and one pixel per major step. The clipping test draws random far and near coordinates, including the full int16_t range. The filled-polygon test checks that the fill covers the outline. The glyph and XOR shadow test checks exact pixels. The two-colour adapter test checks colours modulo two. All of these should keep passing unchanged. The clipping test with extreme int16_t values matters most, because it would catch a cast that moved and let an addition overflow in int.